When a user makes the settings file read-only by removing the owner's write permission, the app still rewrites it if the process can write it anyway. That happens, for example, when the host runs as root. The user's lock gets ignored and their file is overwritten. The app should treat a file whose owner may not write it as locked, whoever runs the host. It should not replace the file, not set it aside as ".bad", and not change its mode. Changes made in the app should still apply for the rest of the session, in memory only.

Right now `AppSettings::State::flush()` takes the fileMergeLock and then resolves the write target through `files::writeTarget`. It returns early only when that target is an empty `juce::File`, which means a link that leads nowhere or to no plain file. Any other target is merged and written. A file the process cannot write probably fails at the write step, so an ordinary user with a 0444 file is already protected by the kernel. Root is not, because it may write any file. Under root the read-only mode is no barrier, so we replace the file and may also set a broken one aside. That disregards what the user clearly meant.

The user's intent is already in the mode bits. If the owner's write bit is clear, the user locked the file. I'll add a small helper, `isLockedByUser`, which calls `stat` on the target and checks `S_IWUSR`. `flush()` then bails out early when the target is empty or locked. I'm deliberately not testing writability with `access()`, because for root it would report the file as writable, and root is exactly the case we need to handle. Looking only at the owner bit, and not the group or other bits, keeps the rule simple: what the owner cannot write, we don't write. I'm also using `stat`, not `lstat`, and running it on the resolved target. A read-only file behind a symlink is therefore respected too, since the link's own mode means nothing. The check sits before merging, so a locked broken file is never moved aside either. The pending pairs stay in memory, so `props` still reflect the user's changes for the session. The header comment on `flush()` needs a line saying that a file the user made read-only is never replaced.

Some edge cases. If `stat` fails, the helper returns false and the existing paths decide as before. A 0400 file counts as locked just like 0444. A 0644 file must still be written, and its mode must survive the write.

The test should cover a table of cases. Both 0444 and 0400 count as locked. A broken read-only file must be neither set aside nor rewritten. A read-only file behind a link must stay untouched. Each of these runs as root, and one also runs as an ordinary owner by dropping privileges to nobody after chowning the folder and file. That last case confirms the non-root path still leaves the file unwritten. The writable 0644 cases, as root and as owner, confirm that writing still happens and keeps the mode.

Each case loads the store, checks `uiScale` as read (empty for the broken file, 2 otherwise), and then sets one value. It sleeps so the writer thread flushes, sets another value, and relies on the destructor for the final flush. After that the folder's names must be unchanged. For locked files, the file's identity and bytes must also be unchanged. For writable files, the new key must be on disk and the mode kept. If privileges can't be dropped, the case should report a failure rather than pass quietly.